DBC files saved by Windows editors usually store texts such as signal units in Latin-1, so a unit like degrees Celsius arrives as the single byte 0xB0 followed by "C". Today the reader copies these bytes unchanged, which leaves invalid UTF-8 in units and other texts and makes them display wrongly. Units should always come out as proper UTF-8. A file that is already UTF-8 must stay exactly as it is.

At present the quoted-text reader in Reader appends each run of bytes up to the next quote or backslash straight into the output string, and it does the same with an escaped character. Whatever encoding the file uses therefore ends up in unit strings. For a Latin-1 file, that means a lone 0xB0 byte, which is not valid UTF-8 and breaks as soon as anything decodes the unit. I can't reliably decide per string, because a short Latin-1 text might happen to look valid. So I'll check the whole text once in read() with a structural UTF-8 scan that verifies lead bytes, sequence lengths and continuation bytes. If the file fails that check, every text byte at 0x80 or above gets widened to a two-byte UTF-8 sequence, since Latin-1 maps directly onto the first 256 code points. The escaped-character path also has to go through the same conversion.

The scan is only structural: it does not reject overlong forms or surrogates. That is enough for telling Latin-1 apart from UTF-8. A leading BOM is itself valid UTF-8, so BOM files keep the UTF-8 path. A test should parse a one-signal message twice, once with the unit given as "\xC2\xB0C" and once as "\xB0C". Both should yield the same UTF-8 degree-Celsius string.